The rules compiler takes a database name and a temporary name. If the temporary name turns out to be the database itself, whether given as the same path, a hard link or a symbolic link, the compiler truncates the live database before the new one is finished. Readers then see a broken or empty database. The compiler should refuse such a temporary name with a temporary-failure exit and an "unable to create" error, and leave the existing database untouched.

Right now rulestext_compile stores argv[1] in fn and argv[2] in fntmp, then calls open_truncate on fntmp straight away. When fntmp resolves to the same file as fn, that open truncates the database readers are using, and it stays damaged until the rename. Comparing the two strings is not enough, because a hard link or symlink gives a different name for the same file. So I compare what stat reports for both paths, st_dev and st_ino, in a small helper in the anonymous namespace. stat follows symlinks, which covers that case. If either stat fails, for example because the database does not exist yet, the helper returns false and the normal path continues, so first-time creation still works.

On a match I set errno to error_exist and use the existing strerr_diesys with exit_temp. The message then has the same "unable to create" form as other open failures, followed by the "file already exists" text, and the exit code is 111. This needs errno.h, sys/stat.h and the error header. The tests should cover the same path, a hard link and a relative symlink to rules.cdb, each giving that message and exit 111. The test setup has to create both links.